In the ruler's font box, a symbol font that also claims Latin support still shows its own name drawn in its glyphs, so the entry is unreadable. Long family names are also cut off because the drop-down list is only as wide as the box. Symbol fonts' names should show in plain letters, and the list should be wide enough to read whole names.

Today ListFamilies skips private families and adds each remaining one. It gives an item a Qt::FontRole of QFont(family) whenever the family's writing systems contain Latin. A symbol font can report both Latin and Symbol, so it passes that check and its name gets drawn in symbols. I will fetch the writing systems once and set the font role only when Latin is present and Symbol is absent. The comment above ListFamilies needs to say the same thing. For the cut-off names, showPopup can widen the view before it opens: five thirds of the box's width, capped at the screen's available width, falling back to the box width when there is no screen.

The existing test walks every listed item and already checks that none is private. I will extend that loop so that any family whose writing systems include Symbol has no valid FontRole data. That pins down the new rule whatever fonts the machine has, though on a machine with no symbol fonts the check simply never fires. I am not adding a test for the popup width.